Today `--store` refuses to go with `--split` ("--store: not with --split yet"). A long run cut into files therefore cannot feed the database at all. There is also no way to hand the store a log after the fact. That covers a run that ended with rows the store lacks (exit status 6), a run cut short, or a log written during a store outage. I want the store to work with split runs. I also want a way to send the store, instead of a run, whatever it lacks of a finished log file, using the file's times companion where there is one. `--help` should name this.

Right now CheckStore rejects a split run outright. When `--store` is set, it insists on a real output file and a sync setting, then forces Times on. The store learns about the log once, in Open, through a Begin call that carries the board entry, the range caption, the period, WallStart, the output name and its times name. After each sync it gets Synced(Rows), a count for the whole run. That model has only one file. With `--split`, rows land in several part files, and a single running total cannot say which file holds which rows. That is why the two were refused.

To lift the ban, the store has to hear about each part. It should hear when the part opens and when it is given up ahead of time. Synced should then report the part's period and the rows in that file, not a run total. On the logging side I'll keep the board entry in a member, track FileRows per file and pass the retiring part's period and row count into the background sync. The part's wall start is WallStart plus period times the split, and it is plain WallStart without a split. Begin then carries nothing. Dropping the check is the only change in the options file for this half. So the old BadLine for StoreWithSplit becomes a GoodLine: the store is kept, the split is 1h and Times ends up true, just as with any store run.

For after-the-fact sending I'm adding a `--resend FILE` option. Its FILE names the finished log, and it picks a new Action::Resend. I prefer a separate action to bolting this onto a run. The log already exists, so nothing about a run's shape applies. Output, overwrite, duration, rows, period, times, split, sync, store-every, board, range and list should all be refused with "--resend: not with --X; the log FILE is read as it is". Rig, store-wait and quiet still make sense, since the resend needs a rig name, a wait bound and optional silence. Like the other store options, `--resend` without `--store` gets "only with --store". An empty file name is refused in Apply. The action precedence puts Resend after StoreInit. Because CheckStore returns early when init is set, `--store-init` together with `--resend` ends up as StoreInit, which is probably fine.

Beyond this file, the option table grows to 20 entries with a usage text. The Options struct gains Resend, and the enum gains Resend. main dispatches to a store-side Resend that takes the store address, file, rig (or empty), the wait and quiet. Without store support that branch returns kExitUsage like StoreInit does. The store-side resend module itself still needs writing and a careful look at how it finds what the store lacks.

The tests should pin the new GoodLine for store with split. They should pin a Resend line that keeps Store, Resend, Rig and Quiet, sets the Resend action and leaves Times false. The two new refusals need pinning, resend without store and resend with `-o`, with their exact texts. The help test must list `--resend` among the options.